Rendering the calendar wallpaper is slower and uses more memory than it should. Reading the picture and loading the fonts happen one after the other, though each takes about as long as the other the first time in a process. Stretching the picture builds a second screen-sized image and then replaces the screen's picture with it. Every translucent cell is blended through copies. On large screens this delays each render and raises peak memory. The wallpaper should render faster and with less peak memory, while the output and the "out of memory" error on a failed stretch stay exactly as they are.

Today `Render` reads the picture with `ReadPictureFile` and only then goes on to `ComputeCells` and `Compose`. Fonts load lazily the first time something measures or draws with them. For a stretch, `PaintBackground` calls `LanczosResize`, which allocates a new screen-sized image. It then moves that image over `result_`, so for a moment the screen's picture exists twice, and the source picture is still held in `sourcePicture_`. `BlendColor` copies the rectangle out of `result_` into `scratchA_`, fills a second buffer `scratchB_` with the colour, blends the two, and puts the result back through the canvas. That is four passes over the area and two temporary buffers for every translucent cell.

The decode and the font loading do not depend on each other, so I want them to overlap. I'll start the picture read with `std::async` under `std::launch::async`, capturing the file name and the cover size by value so the worker touches nothing of `this`. On the calling thread I'll load the fonts through a small const `LoadFonts`, which measures the header, day, holiday and legend fonts against `result_`. Then `picture.get()` collects the image. Font work stays on the thread that paints, and only the decode, which is self-contained, moves to the worker. A `PictureReadError` thrown by the decode comes back out of `get()`, so callers still see the same exception.

For the stretch, I'll resize straight into the `result_` that already exists. That needs a `LanczosResizeInto(source, target)` in the resizer, with `LanczosResize` rebuilt on top of it. Before resizing, I'll take the picture out of `sourcePicture_` with `std::exchange`. If the member kept a reference, `result_` could end up sharing pixels with it in the same-size case and be copied on the first write. When the sizes match, `LanczosResize` hands back the picture itself (converted to RGB32 if needed) and that becomes `result_`. Otherwise it is written into `result_`. Either way, a null `result_` or a failed resize throws the same "Cannot stretch the picture … : out of memory" error as before. `result_` can now be null if the large allocation at construction failed, or if `LanczosResize` returns a null image in the same-size case, so that case must be checked too. Because `sourcePicture_` is emptied here, the `SourcePicture()` accessor would mislead, so it goes. Any caller of it needs a look.

For blending, I'll wrap the rectangle of `result_` in a `QImage` that points at its bytes with the image's own stride, and blend the constant colour into it in place. This relies on the raster painter writing straight into that memory and holding nothing back between operations, which I'll state in a comment. Calling `bits()` also detaches `result_` if it is shared, which is what we want. `scratchA_` and `scratchB_` then look unused, and the header still needs checking for them.

Related allocations move to one helper for large images, used by the constructor, the JPEG decoder and the resizer. `ReadPictureFile` passes the file's bytes to the decoders through `QByteArray::fromRawData` instead of copying them, which works because nothing keeps those bytes after decoding. The BMP encoder writes into a buffer sized in advance instead of appending to a string.

Tests should pin down that the output is pixel-identical to today for a stretch at the same size and at a different size. They should check that blended cells match the old copy-and-blend results, including cells at the picture's edges. A failed read on the worker thread must still surface as `PictureReadError`. An impossible stretch must still produce the out-of-memory message.